The ChildProcess helper and runProcess each carry their own full copy of the posix_spawn setup: redirecting stdin, stdout and stderr to files, the optional working-folder change, building argv, and the error handling. The two copies can drift apart, so a fix to one can easily miss the other. Both ways of starting a child should share one spawning routine and behave identically, with no change for callers.

Right now the ChildProcess constructor builds a posix_spawn_file_actions_t by hand. It opens m_in read-only onto STDIN_FILENO, opens m_out and m_err with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, adds a chdir when workDir is set, and builds a null-terminated char* vector from argv. It then calls posix_spawn with environ and throws a std::system_error tagged "posix_spawn " + argv[0] on failure. runProcess does the same thing over its own temp files. I am lifting that block out of runProcess into a shared function, spawnWithFileStreams, which takes argv, the three paths and the optional workDir, and returns the pid. runProcess keeps its TempDir, input writing and waitpid loop, and calls the new function.

The spawn block in the constructor then becomes a single assignment to m_pid. The behaviour should stay the same: the same open flags, the same error message, and m_pid stays unset if the spawn throws, so the destructor's m_pid > 0 guard still holds. I am not adding a waiting variant here, because ChildProcess manages its own lifetime. Existing tests that start children both ways, including one with a bad executable that must throw, should cover this.